The hanging bosses (boss 4 and boss 6) each carry their own hand-written copy of the same horizontal sweep: 5 pixels a frame, bouncing between x 100 and 500, with a flag saying the sweep turned at the right edge this frame. The copies use different direction variables and can drift apart silently when one is tuned. The sweep should exist once and be shared, with unchanged movement for both bosses.

In boss4, while bossphase is 1, the sweep uses bosscnt as its direction: 0 moves bossx right by 5 until it passes 500, then sets direction 1 and g.a to 1. The g.a flag stops the left branch from running in that same frame. Direction 1 moves left by 5 until bossx drops below 100, then flips back to 0. boss6 runs the identical block but with bossdx as the direction. It sits under the condition bossphase == 1 && g.a == 0, then counts bosscnt up to 100 to enter phase 2. I want one static helper that takes the Game and a reference to whichever double holds the direction. That lets bosscnt and bossdx both pass straight through, and neither boss needs its state renamed.

The helper has to keep resetting g.a to 0 at its start and setting it to 1 on the right-edge turn, because the one-frame pause at the turn depends on it. In boss6 that reset was already redundant under the g.a == 0 guard, so it changes nothing there. Any code after the sweep that reads g.a still sees the same value. A test should step each boss through several sweeps and check the bossx sequence frame by frame against the old behaviour, especially the frame at the right edge and the flip below 100. For boss6 it should also confirm phase 2 still starts after 100 sweep frames.